When a document fails to open, the reason is too vague. A missing version record and a version outside the supported range produce the same bare "bad index" error, and it names neither the class nor the version found. The same vague error comes from many stored classes. When a document stream is cut short by a damaged length or count, what was read before the damage should be kept, and only the unread tail should be reported. A creation time in the summary information that cannot be read as a time should also be reported instead of passing silently.

Today `CKTDoc::Serialize` reads the root version with `ReadVersion` and throws `CArchiveException(badIndex)` in two cases: when there is no version, and when the version falls outside `kFirstVersion` to `kLastVersion`. The user cannot tell a missing record from a newer format. The same pattern runs through `CMisure`, `CKTValue`, `CKTMask`, `CKTPattern`, `CValueUnit`, the XML export classes and the shared int32 `ReadVersion` helper. They should all use `CArchiveException::UnsupportedVersion`, passing the value read and the class name. Here that means "CKTDoc". The missing record keeps `badIndex` but gets the text "no version record".

`ReadStreamArchive` is a template. It builds a `CArchive` over a `StreamByteSource`, calls the reader, closes the archive and asks the source how many bytes remain. If the reader throws partway, say on a count that exceeds the bytes left, the exception leaves the function. Whatever the reader had already put into the document is then tied to a failure, not to a dropped tail. `document/StreamArchive.h` already offers `ReadWholeArchive`, and the XML export definition reading uses it. It probably wraps the same construct, read, close and count-the-remainder steps, and handles the damaged-length case so that the caller gets back the unread byte count. I will call it here and not keep a second copy of that logic. It takes a callable as `std::function<void(CArchive&)>`, so the template becomes a plain function and needs `<functional>`. The `AddDropped` text for the tail stays the same: "the last N bytes of …".

`LoadSummaryInformation` currently folds the null-stream check and the read result into one condition. I will split them: return early when there is no stream, and return after reporting a failed read. That way the summary section is only examined after a successful read. The conversion takes the creation time from it. If `PID_CREATE_DTM` is present but `GetFileTime` cannot produce a time, because it was cut by the stream's end or is of another type, I will add a dropped entry, "the creation time of the summary information". A missing property stays silent, because absence is not damage. I still need to confirm that `GetSummarySection` never returns null after a successful read, since I dereference it directly.

The `CArchive` header comments are being updated too. They give example messages from `CheckedCount` and `EnsureAvailable`, and they describe a private `Require` that names what was being counted. Those messages are the texts a damaged-stream report will now carry, so I should check them against the implementation.

Tests should pin down several cases. A document whose version is above `kLastVersion` raises `UnsupportedVersion` with that number and "CKTDoc". A document without a version record gives `badIndex` with "no version record". A stream truncated inside a counted array keeps the elements read before the cut and records the tail as dropped. A creation-time property stored with a non-time type yields the new dropped entry, while a well-formed one and an absent one yield nothing. A representative inner class such as `CKTMask` should report its own name and the bad version.